Mixing to an output file whose folder does not exist fails today. A fresh account may have no music folder yet, and the default output lives there. The missing folder should be created. When it cannot be created, the user should get a plain message and be asked to choose another output file.

Today mixCommand runs its pre-mix checks, deletes an existing output file if needed, and then goes straight to building the timeline and the render pipeline. Nothing checks that the output file's parent folder exists. The default output sits in the music folder, and that folder may not exist on a new account, so the writer probably fails at open time with a confusing error deep in the run. Asking the user to make the folder by hand is poor, because the app picked that path itself. I'll add a small helper next to deleteFile and fileIdentity in the file-check module. It returns true if the absolute parent directory exists, and otherwise tries QDir().mkpath to create it with its parents. mixCommand calls it before the build. On failure it shows one app message that names the path, says the folder "could not be created", and returns without starting the mix.

The edge case is a path component that is a regular file. mkpath cannot succeed there, so that is the failure the test should trigger. The test should pin down both outcomes. First, a nested "Music/new/out.wav" under the temp dir should mix to Completed and leave the file on disk. Second, an output placed "under" the input file should leave isMixing false and produce exactly one message containing "could not be created".